The menu panel and its rows still take the app-wide model, while the other view widgets (sidebar lists, find and notice bars, sheets, dialogs) are moving to a per-window model. Menus should take the same window-level model, so that a menu opened in one window acts on that window's state and not the shared app object.

Today MenuRow and MenuPanel forward-declare AppModel, take an AppModel& in their constructors, and MenuRow keeps it as model_. When a row is chosen, the popup closes first and then the action runs, probably through that model. The sibling views are switching in the same sweep: DialogLayer, SettingsView, TagEditor, NewFileSheet, FindBar, NoticeBar, DocListView and GroupView now take a WindowModel& and include "views/state/WindowModel.h" instead of "core/AppModel.h". Menus left on AppModel would be the odd ones out, and the window's owner would need to pass both models into them.

So I swap the forward declaration, both constructor signatures and the member type to WindowModel. In the source file the include changes the same way, and I put the MenuPanel initializer on its own line. The MenuPanel constructor still needs a look for any code that passes the model on to the rows. The sections, the width default of 220 and the highlight behaviour stay as they are. Anything that builds menus must now hand over a WindowModel, and the compiler will flag every caller I miss. A test should build a panel from a WindowModel and check that choosing a row closes the popup and then runs the action.